The benchmark for opening and plotting the copied Benzene molecule only comes at one size: its atom lines written 200 times. That is far too heavy for the test suite, which runs every benchmark once to check it still works. It needs a small case, with the atom lines written only 10 times, next to the full one. The small case should be cheap enough for the tests and should go through the same open and plot code. The 200-copy measurements and the rock salt plot have to stay as they are. The file's header should say what the small case is for.

Right now CopiedBenzene builds its temporary file once, inside a static lambda. It reads the Benzene example, collects the lines after "ATOM", and writes the head followed by those atom lines kCopies times, with kCopies set to 200. The result goes to a single fixed name in the temp directory. OpenCopies opens that file, and both BM_OpenCopiedBenzene and BM_PlotCopiedBenzene run on it. The tests run every benchmark once, and at this size these two are too slow for that, so I want a small version of the same work.

I'll give the copy count to the benchmarks as an argument: Arg(200) and Arg(10) on both registrations. Writing separate BM_ functions, the way the other benchmark files add their Small cases, would be the other choice. Here an argument is simpler, because OpenCopies already has the state and can pass state.range(0) straight to CopiedBenzene. Both counts then get the same Unit, and the open benchmark keeps Iterations(3). The tests need to pick out the /10 variants, since Google Benchmark adds /10 to their names. I'll add a header line saying the /10 cases write the atom lines 10 times and that the tests run them once.

Because of the argument, the single static path can't stay. Each count needs its own file, and the count goes into the filename so that the 200 and 10 files don't overwrite each other. I still want each file written only once per run, so that later iterations and the second benchmark reuse it. A static std::set<int> of counts already written does that: the file is written only when inserting the count succeeds, and the path is built every time. This needs #include <set>. This happens at benchmark setup in a single thread, so I don't need a lock. If an earlier run left a file with the same name behind, it gets rewritten on the first use in this run, so a stale file is never read.

The header's comments about the bound, and the figures measured, refer to the 200-copy case and still apply. BM_PlotRockSalt91k doesn't change. What the tests should check is that the /10 open and plot cases both finish without the "could not be read" skip. They should also check that the 200 case still reads its own file, distinct from the small one.